The review list catches a read-out whose reader clock ran ahead: one timed more than a day after it was archived. It does not catch the opposite case. When a reader's clock is set back, for example by a battery change or a wrong setting, its later read-outs carry times earlier than blocks it measured before. Those doses quietly land in an earlier wear period and are credited to the wrong person. Such read-outs should be flagged for review with their own readable reason. A reader whose block numbering wrapped around or started over must not raise false alarms.

At present the only clock check is TimedAfterArchiving, which compares a read-out's own time with its archive time. A clock that runs back never trips it, because every time still lies before archiving. The only sign of it is inside one reader's history: a block measured later carries an earlier time. So the check has to look at all of a device's blocks together, not at one row. I am adding a new review bit, kReviewClockBack, next to kReviewClock, and a pure function over a reader's blocks sorted by time. The function returns indexes into that list, in ascending order, so it can be tested on its own.

The reader numbers its blocks on a ring that wraps to 0. Within one round the numbers give the order of measurement. I unwind each step between neighbours in time. A step back by less than a quarter of the ring counts as backward. A step back by more counts as forward, because it is probably a wrap with blocks missing from the archive, or a reset of the numbering, and neither should raise a false alarm. The same number appearing twice is taken as a full round apart. A block is flagged only if it is timed more than a day before the latest time among the blocks ordered before it. This allows for daylight saving and small clock corrections, the same way the clock-ahead check does.

The archive side has to gather the blocks per device and skip any time that is already known to be ahead. It then ORs the flagged ids into the review query. Rows read elsewhere should also get the bit and a reason text. Tests should pin down a back-step by a few numbers, a wrap, a reset, the one-day margin, and blocks that share a position.